The built-in phone keyboard that appears when Lumeno is not the active keyboard types characters and little else. It never capitalizes at the start of a sentence. Holding delete removes only one character. After typing a digit or symbol and a space, it stays on that layer. It has no globe key to reach the next keyboard. An active shift looks almost the same as an inactive one. It should behave like the system keyboard people expect, so that the simulator feels real and shows Lumeno's keyboard switching correctly.

Today `TypingKeyboard` only reacts to taps. A character inserts its text, uppercased unless shift is off, and clears a one-letter shift. Space and return insert their text. Delete calls `deleteBackward` once. A layer switch sets the layer and turns shift off. `pressShift` locks caps only when shift is already `once` and the previous shift tap is within `kCapsLockDoubleTap`. Nothing in the class reads the document, so shift never follows the text. The key faces draw shift in the modifier color whatever its state.

The core of the change is letting shift follow the text before the insertion point. I plan a `followContext` step that reads `documentContextBeforeInput` and decides whether a sentence starts there. That is true at the start of the text, after a newline, after only spaces, or after `.`, `!` or `?` followed by at least one space. I only want to re-decide when the text or the proxy actually changes, so I store the last proxy pointer and context. Without that, a manual shift tap would be overridden on the next render, because `body()` also calls `followContext` to catch edits made elsewhere. Caps lock and the number and symbol layers are left alone. When I return to letters I clear the stored proxy so shift is re-decided: a stale one-letter shift goes away, and caps lock stays.

Auto-capitalization breaks the old double-tap rule. Shift can now be `once` without a tap, so requiring `once` plus a recent tap is wrong. Instead, any shift tap within `kCapsLockDoubleTap` of the previous one locks, a tap while locked unlocks, and any other key resets the remembered tap time. Without that reset, shift, a letter, then shift would count as a double tap. A test should cover the boundary: a gap exactly equal to the double-tap time locks, one millisecond more does not. It should also confirm that a letter in between prevents locking.

Delete-and-hold needs a timer. `hold` presses the key and, for delete, posts a delayed `repeatDelete` on the current run loop, and `release` cancels it. The first `kCharacterDeletesBeforeWords` repeats remove single characters. After that, each repeat removes the trailing separators and the word before them. I count that span in graphemes via `platform::graphemeCount` and call `deleteBackward` that many times, so emoji and combining marks come off whole instead of leaving broken bytes. Repeats stop once the text before the insertion point is empty. Because the timer fires outside any tap, the keyboard needs a way to ask its host to re-render. So it takes an actions struct with `invalidate` and `nextKeyboard`, and the constructor changes to accept it. The host must call `release` when it hides the keyboard, so a pending repeat never runs against a keyboard that is gone. That needs checking on the device side.

The globe key comes from the key layout as a new `nextKeyboard` role. I skip it when no `nextKeyboard` action is given, since the host passes one only when another keyboard is displayed. Pressing it releases any repeat before handing off. Space on the number or symbol layer returns to letters, but only after something was typed on that layer, so tapping "123" and then space stays put. A public `insertText` routes text through the same path so shift and context tracking stay consistent.

Visually, an active shift gets a light `activeModifierKeyColor` background with a black symbol in both appearances. The glyph keeps its distinction between `shift`, `shift.fill` and `capslock.fill`. Tests should check that outline, auto-capitalization after ". " but not after "." alone, and the move from character deletes to word deletes on virtual time.